The net compiler (zolmanet) and the net generator (netgen) do not yet behave reliably at their edges. A description folder whose file is empty, has no 'netz' line, or has a 'netz' line but no station should not produce a data set. Each case should be refused with exit status 1 and a message naming the file, plus the line where one applies. Nothing should go to standard output, and an existing output folder must stay untouched, in both normal and --check runs. Both tools should also follow the usual conventions: --help prints usage to standard output and exits 0, and usage mistakes print usage to standard error and exit 2. netgen should reject any --grid below 3 with a clear message. Scripts depend on these statuses and streams.

The existing DataCompile tests mostly exercise the compiler as a library, plus one command-line case that checks an error report and that nothing is written. None of them covers a description that parses but yields no usable net. Today, an empty d.net, a file of stations with no 'netz' header, or a header with no 'bahnhof' line probably gets as far as the writer or fails vaguely. None of the three is a net. Each has to be refused before anything touches the output folder, because a previous good data set in that folder is what a running system reads.

I want the messages to point at the right place. When there is no 'netz' line at all, there is no line to blame, so the message is just "d.net: the description has no 'netz' line". When the header exists but no station follows, the useful place is the header's own line. In the case with a comment first, that is line 2, so the message reads "d.net:2: the description has no station ('bahnhof' line)". Both checks belong after parsing and before any file is opened for writing, and they must run identically under --check. Otherwise --check would approve a description that the real run then rejects.

For the argument handling, each tool's main needs a clear split. --help wins wherever it appears, even after --check, and goes to standard output with status 0. Anything malformed gets the usage line on standard error with status 2. That covers no folder, an unknown option, two folders, a non-numeric --seed, and a missing -o for netgen. A grid below 3 is a usage error too, but a bare usage line would not say why. It gets its own line first, naming the value and the smallest allowed grid. The value has to be parsed as a signed number so that "--grid -4" is reported as too small rather than treated as an option. A usage error must also not create the -o folder as a side effect, so argument validation comes before any directory creation.

To test this I need to run the real executables rather than library calls, since the point is exit status and stream placement. I'll add a small RunTool helper that runs a command through std::system and redirects stdout and stderr into files in the temp dir. It uses WIFEXITED and WEXITSTATUS to recover the status and reads both files back with the existing Slurp. That assumes a POSIX shell, which the existing command-line test probably already relies on. The build also has to define ZOLMANET_EXE and NETGEN_EXE for the test target, which still needs a look.

The refusal test builds a good data set first from kBase and snapshots it with Contents. It then writes each bad description and runs both the plain and --check modes. In every run it expects status 1, the exact message as a substring of stderr, empty stdout, and an unchanged snapshot. The "no netz" case reuses kBase minus its first line, which I take to be the header.

The help/usage test compares stdout and stderr exactly, not by substring. That pins down that nothing extra leaks onto either stream. It ends by asserting that the shared -o folder never came into existence.